The reply and summary panels still read the message they act on from one process-wide store of reply context. A panel therefore does not belong to the compose window that opened it. If a second compose session starts, or the store changes while a panel is open, that panel can generate a reply, summarize or store pasted fallback text against the wrong message. Each panel's state should come from the compose window it was opened for. Tests should be able to set up a window with different contents without touching global state.

At the moment `ButtonStateManager` and `SummarizeStateManager` take no arguments, and they probably read the subject, message id and body from `ReplyEmailManager::shared()`. The panel tests show this. To test "nothing to reply to", they call `ReplyEmailManager::shared().content.reset()` on the singleton. `storeFallbackContent` takes only the text, so the pasted body also goes into that shared store. Every panel in the process sees the same context, whichever compose session it was shown in.

The root cause is that a compose session's context lives in a mutable global. The session handler already builds a context at `mailComposeSessionDidBegin`. What is missing is a value that holds that context for one window and that the panel's objects can be given. I plan to take an immutable `snapshot()` of the store when the session begins and wrap it, together with that message's chat error text, in a `ComposeWindow`. `ComposeSessionHandler::makeWindow` builds that object, and the view controller receives it. The state managers then take a `ComposeWindow&` and read only from it.

I considered keeping the singleton and simply resetting it at each session start. That still lets a late answer or a second window overwrite the context under an open panel. The tests would also keep having to mutate global state to describe one case. Passing the window explicitly makes the dependency visible at every construction site: the panel tests, the views test, the latency harness and the open-panel benchmark. It also lets a test build a window with exactly the contents it needs.

Lifetime needs care. The managers hold a reference, so the `shared_ptr` to the window has to outlive them. In the refused-reply test I copy `window_->context()`, clear `content` and replace `window_` with a new window before constructing `ButtonStateManager`. That way no manager refers to the old window when it is released. `storeFallbackContent` must take the window as well, so the pasted text lands in that window's context and a later `generateReply` on the same buttons sees it. In the closed-panel test, the managers are `unique_ptr`s destroyed while `window_` is still alive. That should be fine, but the dropped answers must still not touch the destroyed managers.

Stored results are keyed by message id in the defaults (`generateResponse abc`, `abc_summarize`). A second `ButtonStateManager` or `SummarizeStateManager` made from the same window should still load what the first one saved, and a stored summary should still not be requested again. `SummarizeManager::shared().responses` stays a shared cache, so clearing a stale summary keyed "abc" should behave as before. The chat error text moves from a global `shared()` instance to a per-message one obtained through `ChatErrorText::forMessage` with `ChatHistory::keyFor`. Callers that cleared it globally have to stop doing so.

The tests should pin down several things. Replies still change loading state only through the main queue and are stored under the window's message id. A window without content toasts, and once fallback text is stored in that window the request goes out. A failed or refused reply keeps the earlier stored reply. A summary is fetched once while loading and is not fetched again once stored. A panel closed before its answers arrive is left alone. All of these should now be set up through the fixture's `window_` rather than through `ReplyEmailManager`.